The history and sync code finds its database, its recordings folder and the legacy database to copy in on its own. It asks global path resolution and the QUILLOVOX_HISTORY_LEGACY_DB_PATH environment variable at the moment of each open. That hides where history lives. It also makes it hard to point one app instance, or one test, at its own set of files without changing process-wide state. The history locations should be fixed once, held with the app, and used by every history write, sync push, pull and purge. The behaviour for the user stays the same.

Today the sync code in this file writes history in three ways. After a push, `push_history_entry` marks a row with `update_sync_fields`. A pull streams items through `PullPipeline` into a `PullWriter`, which takes `HistoryWriteLock` and calls `open_history_db()` with no arguments. A full pull or a purge resets rows with `reset_cloud_rows_to_local`, which goes through `write_history`. None of these calls says which database it means. `open_history_db()` resolves the path through `storage::resolve_history_db_path()`. `open_history_db_at` then reads `QUILLOVOX_HISTORY_LEGACY_DB_PATH` to decide whether to copy a legacy database in. Recordings likewise come from `storage::resolve_recordings_dir()`. The locations are global and read late, at every open. That is the real problem: history cannot be pointed at a different place per app or per test without touching the environment.

I want one value that holds the database path, the optional legacy database path and the recordings directory. Every history entry point takes it explicitly: `open_history_db`, `write_history`, insert, retention purge, record deletion and recording removal. In this file the value comes from `app.history_files()`, since `sync_pull`, `sync_purge_all` and `push_history_entry` already have the `state::App` at hand. I pass `app.history_files()` straight into `update_sync_fields` and `reset_cloud_rows_to_local` too. I do not look it up again inside them. `reset_cloud_rows_to_local` gains a `files` parameter and hands it to `write_history`.

The code itself suggests a cheaper route: keep the zero-argument `open_history_db()` and have it read from some process-wide holder. I reject that. It only moves the global. The point is that a caller can see, and choose, which history it touches. `open_history_db_at` keeps an explicit path and now takes the legacy path as an optional argument that defaults to none. Direct callers such as tests then do not pick up a legacy copy from the environment by accident.

The pipeline needs care with lifetimes. `PullWriter` opens its connection lazily on the first write, on the writer thread, so it must hold the files. I store a const reference, not a copy. The reference points into the app, which outlives `sync_pull` and so outlives the pipeline, and the pipeline's destructor calls `finish()`. `PullPipeline` builds `writer_` from the files in its constructor's initializer list, before `thread_` starts `run()`. That order only holds if `writer_` is declared before `thread_` in the class. I still need to check that, or the thread could touch an unconstructed writer. `PullWriter` becomes explicit so that nothing turns a bare `HistoryFiles` into a writer by accident.

Other things change alongside. The history header now pulls in the storage paths header. The recordings, retention and deletion paths take the files. The include here moves from `backend/commands.h` to `backend/client.h`. I need to check that the names this file used from the old header still come through. Every caller of the old signatures elsewhere has to be updated as well. Whatever builds the value in the app probably still calls the resolvers and reads the legacy environment variable once, so the default behaviour does not change.

Tests should pin down a few things. A pull into files in a temporary directory writes rows there and nowhere else. A full pull resets only cloud rows that are not in the listed ids. A purge resets all cloud rows. `open_history_db_at` copies the legacy database only when one is given and none exists at the target. With no legacy path it creates a fresh database even when the environment variable is set. A retention purge removes recording files from the given recordings directory.